The demo system always returns table rows in key order and never runs out of memory, so the read engine is never tested against what real systems do. Column-store backends hand back rows in a different order on every call, and large answers fail with a memory error. The demo should be able to behave like that, chosen from the environment. That way exactness, paging and recovery can be exercised in-process and over SOAP.

Today DemoDestination takes only a database path. Its call fills a ReadTableModule::Caller with client, language and an authorization check, then runs the module against SQLite. Nothing lets the demo shuffle rows or refuse oversized answers. The module side is getting two Caller fields, anyOrder and rowBudget. With anyOrder the query orders by random(), and past the budget the module fails with SYSTEM_FAILURE and a no-memory message. So the destination has to carry a profile and copy it into the caller on every call. I'm adding a Profile with a fromEnvironment factory. ZORV_DEMO_PROFILE equal to "columnstore", compared case-insensitively, turns on any order. ZORV_DEMO_MAX_ROWS gives the budget, and negative or unparsable values become 0, which means no limit. Tests can then build a Profile directly and pass it to the constructor, with no need to touch the environment.

The SOAP server now reads destination.profile() to decide whether to buffer the whole answer, and tests likely drive one destination from several threads. So I'm guarding logon, logoff and call with a mutex. That way the shared database handle and user state are not raced. The constructor default and the profile() accessor live in the header, which still needs a look. Tests should check two things for every order, budget and page-size combination: each row is read exactly once, and an over-budget answer shows up as a fault, not as a short result.